The desktop player can replay a list of button presses, but it cannot record a session in the first place. A bug seen by hand therefore cannot be turned into a reproducible run. Closing the window or stopping the process ends a run at an arbitrary point inside the script, and timers, dates and random numbers differ from run to run, so a replay would drift anyway. I want a run that can be recorded and then replayed to the very same end. I also want to be able to ask at the end where the game stands, and to let a game running live see which of its files were saved, so editors can push changes without a restart.

Today the player has three fixed ways to end a run. `pollClose` calls `requestQuit` as soon as the host reports a close request. `waitVblank` quits once `mFrame` reaches `maxFrames`. The instruction hook polls and unwinds the script through `checkQuit`. `readPad` asks the host for held buttons on every call and ORs in the scripted buttons for `mFrame`. `sleepMs` loops until `mQuitting`. None of this records anything. Because a quit can land anywhere between two vertical blanks, the recorded frame count alone would not bring a replay to the same point.

For a recording to replay exactly, three things must match. First, input must be read the way a replay supplies it. The replay format is one button set per frame, but a live script may call `readPad` several times in a frame and see different values. When recording, I latch the pad once per frame and hand the recorder that single value. Later reads in the same frame return the latched value. Second, time and chance must follow frames, so timers, dates and `math.random` are driven by `mFrame` whenever recording or replaying. The clock start comes from the button file's header if it has one, otherwise from the current time, and it goes into the recording header so the replay starts from the same date. Third, the end must be reproducible. A close request, or a termination request from outside the window, no longer quits mid-frame when recording. It sets a stop frame one past the current one, and `waitVblank` quits when that frame is reached, just as it does for `maxFrames`.

Quitting immediately and writing `mFrame` as the length would be simpler, but a replay with that `--frames` value would stop the script short of the point where the recording stopped. Ending at the next blank makes the two runs coincide. When a run ends at a vertical blank, I write `mFrame`. When the script itself ended between blanks, I write `mFrame + 1`, so the replay runs until the script ends before the next blank.

There are edge cases. A script may never reach another vertical blank after the stop is requested, for example because it is stuck in a loop. For that case I keep the time of the request, and the hook forces a quit once `kStopWait` has passed. `sleepMs` stops sleeping as soon as a stop is pending, so a long sleep does not eat that grace period. Repeated close requests must not push the stop frame further out, so `endAtNextVblank` returns early if a stop frame is already set. Runs that are not recording keep the old immediate quit.

For live runs, the first call to `changedFiles` creates the file watcher on the current directory and reports nothing. Later calls return what was saved since the previous call. Each non-empty batch increments a counter that goes into the recording header, because a replay cannot reproduce those edits and should say so. `stateText` writes `image=` with the frame count, followed by the fields the game reported. The header still needs new members: the stop frame starting at -1, a latched frame that matches no real frame at the start, the recorder, the watcher, and the state map. The options struct, the new bindings and the command-line wiring that writes these texts out need adding too.

Tests should pin down the following. A recorded run replayed with its header's frame count ends in the same state text. A close during recording ends at the following blank. A script that never yields is still stopped after the wait. Multiple pad reads within one frame record only one entry. The first `changedFiles` call reports nothing.